The standard error box (its text rule, the guard for handlers reached through Qt signals, and the test hook that replaces the box) lives as static members of the application class. Code and tests that only need error reporting must depend on that whole class. The error box should stand on its own, with unchanged behaviour.

Today the Table test fixture installs Application::setErrorBoxHandler with a lambda that appends each shown text to its errors list. Its destructor resets the window first, then clears the handler and the program folder. guard, errorBoxText, showErrorBox and setErrorBoxHandler are all statics on Application, and notify duplicates guard's two catch clauses. So any window or test that wants to guard a handler or capture the box has to include application.h and the QApplication subclass behind it. I could leave thin forwarders on Application, but that keeps the coupling I want gone. Instead I am moving these into a separate errorbox unit, and notify will call its catch-all reporter.

In this fixture, I only need to include errorbox.h and call errorbox::setHandler in both places. The order in the destructor stays the same, so events from the closing window still land in errors before the handler is cleared. The other tests and Application's own guarded calls need the same switch. The existing tests should still show that the full stop rule is unchanged and that captured texts arrive exactly as before.